Loading a notes backup has two problems. A damaged or crafted file that claims millions of empty records can make the program use hundreds of megabytes. A file whose keys are not real dates, or that holds several records for the same day, is accepted as it is. Importing should refuse such a file and leave the current notes untouched. Several notes for one day should become a single note. Real notebooks, such as a short note every day for a century, must still load.

Today ReadNotes reserves up to min(count, remaining/2) records, capped at a fixed record count. Past that cap it keeps pushing records while the stream lasts. Empty records cost two bytes on disk but a whole SDay plus strings in memory, so a file of a few MB can grow the array enormously. I will reject counts above an absolute record limit, which sits in the header so tests can use it. I will also give the read a memory budget tied to the stream's remaining bytes, with a floor for small files. Reserving min(count, remaining/2, budget/sizeof(SDay)) and charging each record's SDay plus any heap its strings hold keeps the array within that budget. A file that goes over the budget fails, and whatever was read stays.

Validation belongs in a separate import entry point, not in LoadNotes, because LoadNotes promises file order, unchecked. The new function reads the file into a scratch notebook and checks every key with IsRealDayKey. It merges duplicates with MergeDuplicateDays and only then replaces the caller's notes. OnLoadData should switch to it. Tests should cover the four-million-empty-records case staying within 8× file size and a count just above the limit reserving nothing. They should also cover a century of one-letter notes round-tripping, bad keys like "310226" or "" changing nothing, and duplicates merging in first-seen order.